The game has no way to feed it input today. The application creates the game system, but no pad, mouse or keyboard state ever reaches it, so nothing can be played or scripted. I want the application to own an input layer that fills the game system's pad states every tick. It should be possible to drive a run from an input script given with --input, and a script's "quit" should end the run cleanly.

Right now CSApplication::Create builds the game system and then returns. Tick ignores its tick argument and only applies the cursor request, keeps the application alive and ticks the game system. The comment even says the input is made here by its part of the shell, yet nothing ever writes gameSystem->padStates. The PadState record is moving into the input layer, which suggests the input side is meant to fill those blocks directly. So the application should own a CSInput. It has to be created after the game system, because it writes into that system's pad-state blocks. It has to be deleted before the game system in Destroy, so nothing is left pointing at freed pad states. If input->Create fails, I print its message the same way other startup errors go to stderr, call Destroy and return false. That way a half-built application is torn down the usual way.

In Tick, the poll comes before gameSystem->Tick so that the game sees this tick's state. It needs the real tick number, which matters for scripted input keyed to ticks. Poll returning true means the script asked to quit, and then I call CloseApplication rather than stopping abruptly. Both pointers are checked for null, since Tick could run after a failed or partial Create. The new options (inputScript, inputLog) reach CSInput through the options it receives. Tests should pin down that a scripted run fills the pad states before the game tick, that "quit" closes the app, and that a failed Create leaves nothing allocated.